Checking a cached range costs the same even when the block asked for is the one that was just read. Today `ComprobarRango` always hashes the file key and may search memory for each block. Sequential readers hit exactly this case all the time, so it should be found without that work and give the same results as before.

Right now `ComprobarRango` builds a `RefBloque` with `RefDe(key, first)` before taking the lock. That computes the key hash on every call. For ranges of two or more blocks past the first, it also asks `AlgunoDeClave`, and then it calls `Buscar` once per block. In a sequential read the block asked for is very often the newest node in `nodes_`, which is probably the one appended last. That makes all of the hashing and lookup wasted work.

I'll add a `Reciente(key, index)` accessor to `TMemoryBlockStore`. It looks only at `nodes_.back()` and returns it when the node is `canonico`, its `indice` matches and `RefBloque::MismaClave` matches the key. For an empty store it returns null. In `ComprobarRango` I'll try that first for each block. The hash and the `AlgunoDeClave` answer are computed lazily, only on the first miss, using a tri-state `in_memory`. I check the key, not the hash, so no hash is needed when the newest block matches.

Edge cases are an empty store, a non-canonical back node, and a range where the newest block sits in the middle, so a later block still has to fall back to `Buscar`. Tests should pin down that presence results match the old behaviour in each of these cases. They should also check that the `generacion` snapshot is still taken under the lock.